Quick search over several indexed trees scans each tree on its own, so shared scan work is repeated once per tree. Searching every indexed tree should be one scan that reports the same hits in the same order, tree after tree.

Today ScanNames takes a single top folder. QuickSearch::Answer loops over every folder with no parent, calls ScanNames for each one, and checks cancel_ in that loop. Any per-scan work is therefore paid once per tree. That includes looking up whole names in the index, or deciding to run a regular-expression pattern once per distinct name rather than once per file. I am changing ScanNames to take a std::span of tops and to walk them tree after tree, each in one-worker walk order. Callers with a single folder then pass a span of one. In this test's Answer helper that means passing {&*folder, 1} from the optional, and Scan does the same with {&top, 1}.

Existing single-tree expectations must stay the same, so this test pins that down. A further test could probably cover several tops, checking that hits arrive tree after tree and that cancelling stops the whole scan. What an empty span returns still needs a look. I am also putting the thread include back into alphabetical order.